The fused norm-with-modulation replacement handles per-batch scale and shift inconsistently with the other fused ops. Only a batch-1 modulation beside a 3-D stream is expanded. Other shapes and broadcast mismatches are not checked with clear errors here. Modulations should reach the fused op as given, so one batch-aware path decides how they serve the stream and gives PyTorch-style broadcast errors.

Right now `fused_call` passes scale and shift through `to_stream_batch`. That helper does something only when x has three dimensions. In that case, if the modulation's leading size is 1 and the stream's batch is not 1, it expands the modulation to the stream's batch as a view. Everything else passes through untouched. So the broadcasting policy lives in the replacement, and it covers a single case. Meanwhile the functional layer is gaining shared handling for one-row-per-batch operands. `batch_rows` accepts N values in any shape as shared, and (B, N) or (B, 1, N) beside a batched stream. It raises ValueError for anything else. `BatchBroadcast` reconciles batches the way PyTorch does, and a kernel can step a shared operand with batch stride 0.

Given that, expanding here is redundant. It also hides the operand's real batch of 1 from the broadcast logic, which could then read it as a full batch instead of a shared one. I am dropping the helper and passing scale and shift directly. I still need to confirm that the fused op's own argument handling goes through `batch_rows` and `BatchBroadcast`. Tests should cover several cases: a batch-1 modulation with a batched stream still matching the unfused result, (B, 1, N) and (B, N) modulations, a 2-D stream, and mismatched batches raising RuntimeError.